The monkey driver type is called `monkey::Session` and lives in `host/monkey/session.h`. That collides conceptually with the `session::` namespace (`session::Runner`, `session::PluginModule`) it is run through. The monkey type should carry a name that is clearly distinct, so the command, tests and fuzzer read unambiguously.

Right now `RunMonkey` builds a `monkey::Session` from `choices`, `document` and `options`. It hands that object to a `session::Runner` to run under the "monkey" name, then ends its checker. Having a `monkey::Session` passed into `session::Runner` right next to `session::PluginModule` is confusing, because "session" means two different things on adjacent lines. The monkey object is really the thing that plays scripted or random actions, so I'm renaming the type to `monkey::Player` and the header to `host/monkey/player.h`. I'm leaving the `session::` namespace alone, since that is the wider abstraction.

This is a pure rename with no behavior change. The local variable can stay `session` for now to keep the edit small. Every includer has to move together: this subcommand, the monkey session test and the fuzz target all include the old header and construct the old type. The header and source themselves need renaming, and the build files probably list them too and need a look. The existing seeded-replay test already covers behavior, so it passing unchanged is enough.